The trailing comments on the private members of this header are ragged: each starts wherever its line happens to end, so the block is hard to scan. The member block should read as one aligned column, matching the formatting the rest of the codebase is being brought to, with no change in behaviour.

The private section holds `hold_`, two `QTimer`s (`quiet_` and `longest_`), the counter `open_`, the flags `answer_` and `watching_`, and the vector `input_` of `QPointer<QWindow>`. Each trailing comment sits two to four spaces after its declaration, so the comments wander. The longest declaration is `input_`, and its comment is already two spaces past the semicolon. Aligning the other comments to that column follows the two-space-before-comment convention the formatter applies across the project. The same treatment is probably going to other headers and sources too, such as the updater's `Limits` and private members and `// namespace` closers.

This is whitespace only. No names, initial values (`open_ = 0`, the `false` flags) or comment wording change. `hold_` has no comment and stays as it is. No test is needed beyond the build still compiling; the behaviour of the timers and counters is untouched.